The SSE2 amplifier's shaping keeps the inter-stage and post-stage cascade states in registers across a buffer, and it loads and saves them with its own helpers. The SSE2 block cascade is now holding a fifth-order state differently, so these helpers no longer match it. For an order-five cascade the state could then be carried wrongly from one buffer to the next. The SSE2 path should keep these states in the layout the block cascade expects, and save them back as it requires. The tanh comment should also give the same error bound that the AVX2 path states.

Right now `Shaper` builds `interState` and `postState` with a local `loadState`. It fills both halves of an `Eight` with aligned loads from `c.state` and `c.state + 4`, and `save()` writes both halves back the same way. That was right while `runBlock` treated the high half as four separate state lanes. `BlockCascadeSse2::runBlock` now handles order five in its own way. It computes the fifth state as a single dot product over `lastStateWeights` and puts it in every lane of `state.high`. It also expects that half to arrive in the same broadcast form. A plain load of `c.state + 4` would give it the fifth state only in lane zero, with zeros or stale data in the other lanes. The first block of each buffer would then run from a wrong state.

I don't want to copy the order-five special case into this file. I will drop the local helpers and call `BlockCascadeSse2::loadState<InterOrder>` and `saveState<PostOrder>` and the matching pair, so the layout is defined in one place next to `runBlock`. The templated save handles the edge case that matters. For order five it keeps only lane zero of the high half and zeroes the other lanes. That leaves `c.state` holding zeros beyond the order, which the scalar path and the AVX2 path probably rely on. For orders other than five the templated versions do what the local helpers did. I still need to check which of `InterOrder` and `PostOrder` is five.

While I'm here, the tanh comment says 5e-7, but the AVX2 comment for the same fit says 4e-7. I'll change it to 4e-7.

A test should run the SSE2 path over several buffers and compare it with the scalar or AVX2 output. It should also check that the saved `state` array is zero past the order, so a mid-stream switch between paths continues cleanly.